The PABX settings table cannot hold what the collector now needs. It has no place for the line ending of the PABX's record feed, a silence limit, login text and password sent on connect, or lines to ignore. These are needed so the collector can either call the PABX or listen for it.

Existing installations must upgrade cleanly. Their rows should keep every value they have, and the new fields should take sensible defaults. Older setup dialogs always stored the "passive" role, but that flag was never acted on. Those sites have always run by calling the PABX, and after the upgrade they must keep doing so rather than start listening.

The layout for PBXConfig_Table currently lists seventeen fields, ending in RawData_PreCheck and Asterisk_Path. RestructureTable rebuilds a table whose stored layout differs from the declared one. It creates a temporary table, copies matching columns across in rowid order, drops the original and renames the temporary table into its place. So I can extend the layout with new fields and let the existing restructure copy old rows forward. I add PBX_LineEnding and PBX_SilenceLimit as int16 with defaults "0" and "300", plus PBX_Login, PBX_LoginPassword and PBX_Ignore as short strings. The new columns land after Asterisk_Path, so the field order test should check positions sixteen onward and a total of 22.

The harder part is the role flags. PBX_Active and PBX_Passive already exist, but until now nothing read them. The old dialog always wrote passive. Once the role chooses between calling and listening, an upgraded site would suddenly start listening for a PABX that never connects. Copying values faithfully is exactly what breaks it. I need a one-time correction that applies only to rows carried over from a layout that predates this feature.

I considered a release-number check. But RestructureTable already has the list of stored fields in hand, and whether PBX_LineEnding was among them is a direct, local sign that the row is from before this change. It also avoids touching rows in databases that already have the field, where a user may deliberately have chosen listening.

I keep the correction declarative: a small constexpr table of entries, each naming a table, the added field that marks the old layout, and an UPDATE with %1 standing for the table. That keeps the special case out of the generic copy logic and leaves room for similar fixes. I run the update on the temporary table after the INSERT…SELECT and before the drop and rename. That way it only ever touches freshly copied rows, and it happens inside the same rebuild. Stored field names can differ in letter case, and the restructure already treats such fields as matching, so I compare case-insensitively with std::any_of, which means including algorithm.

There are edge cases. A database that already has PBX_LineEnding, in any case, is left alone. A table that needs no restructuring never reaches this code, so a current layout is unaffected. The update sets every row, which suits a single-row settings table. An empty table makes it a harmless no-op.

Elsewhere, the settings record, the store and the dialog need the new fields and the role choice, and the link needs a listening mode. Those belong to other parts of the work and still need a look there. The test I want seeds all tables at release 2, with PBXConfig_Table in its seventeen-field shape holding a row that has communicate on, passive set, an address, a port and an Alcatel filename. After startup it checks several things: the address, the port and the Alcatel filename survive, and Active is now true and Passive false, so the record is not listening. The new fields show line ending 0, silence limit 300, and an empty login.